Nothing tests the path where a download link is handed to an already running instance by starting the program a second time with --link. Today the suite checks that a second start defers to the running instance, but not that the link really arrives and that the add-link dialog opens for it. A regression there would go unnoticed, because the second start still exits cleanly. I want a test that runs the real binary on the virtual display and proves the whole hand-over. That means the dialog appears, the link's server is asked about the file, the hand-over state is consumed, and the instance keeps running.

The suite already starts the real binary as an unprivileged user in its own HOME, and when Xvfb is available it can check whether the main window is mapped. It does that through mainWindowShown, which polls xwininfo's tree output for the quoted title "Marrowvale Download Manager". That check is tied to one title. The add-link dialog is titled "Enter Your Link", so I will generalise it into windowShown, which takes any name and wraps it in quotes. mainWindowShown stays as a thin wrapper so its existing callers do not change.

For the new test I need a server the dialog can query. HttpTestServer, with an HttpResource of size 4096 at /handed-over.bin, lets me watch the recorded requests for a HEAD on that path. A HEAD request is the observable sign that the dialog is asking for the file's name and size. That is a sturdier signal than a window title alone, which is why I check both. The instance also talks to its engine over an RPC port. I will set settings/rpc-port to a port from TestHome::freePort() so it cannot collide with anything else. I write it through Settings::openStore and sync before handing the home folder over with Unprivileged::giveFolder. Browser integration is set to "no" so that path does not interfere.

Ordering is the delicate part. The watcher in the instance probably only looks at the mailbox once the engine has answered. So after the second start exits with code 0, I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms rather than asserting immediately. Before handing the link over I also assert that the dialog is not already shown. Otherwise the later check would prove nothing.

The test should pin down these things:
- the second start exits 0;
- the link's server gets the HEAD request;
- the "Enter Your Link" window is mapped;
- the flag file "marrowvale-plugin-ready" in the temp path is gone, meaning it was taken;
- the mailbox's first row has "old" in column 6, meaning the link is marked as read;
- the first instance is still running afterwards.

The test needs the xcb platform and the DISPLAY from m_display, and it skips when Xvfb could not be started, just as the other display-dependent tests do. It also needs the httptestserver and testhome headers included.